The full-compute filter re-reads the kernel matrix every time it filters. Corner refinement is the worst case: it runs the same 16 full-resolution templates and two gradient kernels over window after window, allocating fresh matrices each time. I want a way to turn a kernel into its tap list once, for a given source row stride, and then filter many images with it, single-threaded or through the worker pool. The results must match the existing filter exactly, and `cvFilter2D_FullCompute` must keep its signature and return codes. The goal is cheaper per-window refinement without changing any output.

Today `cvFilter2D_FullCompute` either calls `cvFilter2D_FullCompute_Stripe` over all rows, when there is no context or engine, or splits the rows into `kFilterStripes` stripes. Each stripe task calls the same stripe routine with the raw `CvMat` kernel and the radius. So every call, and every stripe, walks the kernel again to find its non-zero taps. The refinement code wraps the same routine in `filterAll` and rebuilds the gradient kernels and extended copies per window. The kernel walk is the repeated work. Taps expressed as flat offsets for a known source stride can be built once and reused.

I'll put the pooled and serial logic into a new `rigcal::filterWithTaps`, which takes prebuilt `CorrelationTaps`. The old entry point becomes a thin wrapper: it builds taps for `src->step / sizeof(float)` and forwards the call. `radius` becomes unused there, because the source border already gives every offset room. I considered keeping the kernel in `FilterStripeArgs` and caching taps inside the stripe routine. That would hide state in a plain C-style path. Passing a pointer to the caller's taps is simpler, and it is valid because `filterWithTaps` waits on every task id before it returns. The `kernel` field stays in the struct for layout but is set to null and documented as unread. The `radius` field is still filled, so I derive it from `(srcStride - dst->cols) / 2`.

Each stripe task now calls `correlateRows` on rows offset by `rowBegin`. When `dst->rows` is below `kFilterStripes`, `share` is zero and most stripes are empty, so the task returns early when `rowEnd <= rowBegin`. The last stripe still has its end forced to `dst->rows`. Taps are tied to a stride. `correlationTaps` must record `stride`, and a restride helper must remap offsets for windows clipped at the image edge, whose width differs from the common 19 columns. The refinement side grows a per-thread scratch that holds buffers, gradient taps and restrided copies of the shared template taps.

Tests should pin down that `cvFilter2D_FullCompute` and `filterWithTaps` give bit-identical output to `cvFilter2D_FullCompute_Stripe`. This needs to hold with and without an engine, for row counts below, equal to and not divisible by `kFilterStripes`, and for kernels containing zero entries. Restriding also needs a check: taps built for one stride and restrided to another should equal taps built directly for the new stride. Refined corner positions should stay unchanged for windows both inside the image and clipped at its edge.